When the PC's network address is set, it always goes to the NetworkManager connection named by QUORVEX_NET_CONNECTION, or to "Wired connection 1" if that is unset. On PCs whose connection has another name, or that have several adapters, the wrong connection is changed. The request should be able to name an adapter, and the address should then go to the connection active on that adapter.

At present RealNetworkConfig::Apply takes its connection name from QUORVEX_NET_CONNECTION and otherwise hard-codes "Wired connection 1". The request has no way to name an adapter. I am adding an adapter field to NetworkAddress. When the environment variable is unset and the field is filled, I look up the active connection with "nmcli -g GENERAL.CONNECTION device show <adapter>". If that lookup fails or comes back empty, the call should fail with a clear message instead of quietly changing the default connection. The process layer can only start a program detached or run it and wait: RunAndWait keeps no output. So I need RunAndCapture, which sends the child's stdout into a pipe and reuses Spawn and a waiting step I am factoring out of RunAndWait.

The capture has to keep reading until end of file before it waits for the child. Otherwise output larger than a pipe buffer leaves the child blocked and the call never returns. The pipe should be opened close-on-exec so that only the dup2'd end reaches the child. The test should pin down three things. The exit status must come back alongside the captured text. About 200000 bytes must arrive complete. A program that cannot start must give -1. Existing NetworkAddress initialisers also need the extra field.